Several test files still have lines longer than the project's formatting column limit. These include braced initializer lists in range-for loops, long EXPECT_TRUE calls with a streamed message, and some comment alignment. A formatter check over the tests would flag these files, and the long lines are hard to read and review in side-by-side diffs. The goal is test sources that match what the formatter produces, with behaviour unchanged. In this file that covers the option-range test and the full-disk test.

In this test file, OptionsOutOfRangeAreUsageErrors loops over two braced lists of QStringList arguments. The bad list holds "--tab 0", "-8", "3", "10" and "--wrap 5", "-1", "251". The good list holds "--tab 2", "8" and "--wrap 0", "20", "250". Both lists are wrapped by hand in a way that differs from the formatter's layout. In AFullDiskIsAMessageAndAFailure, the assertion that stderr contains "cannot write the output" and strerror(ENOSPC) runs past the column limit together with its streamed message. Nothing here is wrong at runtime; the problem is purely layout, and it is the same kind the other test files have: overlong EXPECT lines, long initializer lists, `rlimit old {}` spacing, and trailing comments that are not aligned.

I want the result to be exactly what the formatter emits, not my own preferred wrapping. Otherwise the next formatter run just churns these lines again. For the bad-argument list the formatter probably places one QStringList per line, because the list can't fit after the colon. The good-argument list fits on one continuation line once the range expression is moved below the for. The long EXPECT_TRUE keeps its condition on one line and moves the `<< r.Err.toStdString()` message to an indented continuation. I'm not reordering elements or changing the values, so the set of cases tested stays the same.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. Verification means the formatter reports no further changes and the suite behaves as before. No new test is needed, because no behaviour changes; the existing tests are the check.